The updater defines the loader's default serial number (0xBDEAAACA) twice: once in the updater entity header and again as recovery's "no serial given" placeholder. Reconnecting to a loader also repeats the same retry-log-pause loop. Both should have one shared definition so they cannot drift apart.

Today the entity header defines UPGRADE_DEFAULT_SERIAL, and the recovery header defines RECOVERY_PLACEHOLDER_SERIAL with the same value. UpgradeReply.h is already included by the entity header, so I move the single constant there and have recovery include it and use it. That means the entity header no longer carries it, and recovery code, including the fingerprint step, switches to the shared name. Reconnect disconnects the module, then makes up to kReconnectAttempts tries of module->reconnect. Each try turns the spinner, logs "Attempt: %d of %d", and pauses after a failure. Pause runs its own spinner loop, which the shared _spin_sleep helper can replace.

I factor the retry loop into a private member that takes a log format and the connect action. I use std::function rather than a template so the body stays in the source file. That needs <functional> in the header. The behaviour to keep is this: at most five tries, a pause after each failure, the first success returning aErrNone, and otherwise the last error returned. A test should pin down the attempt count, the pause-on-failure rule, and that lookups using the default serial still match 0xBDEAAACA.